When a host hides the plugin editor in the middle of a drag, as Ardour does when its close button is pressed, the button release never reaches the frame. When the window shows again, the knob keeps dragging with no button held, and the host's parameter edit never ends. The drag and the edit should both end, whether the frame learns of it from the hide itself or only from the next plain hover.

Right now CFrame holds on to mouseDownView until a release arrives. If the host unmaps its window while a button is down, that release goes elsewhere. Every later platformOnMouseMoved then goes on feeding the captured view as a drag. The view never hears a cancel, so the begin it sent to the host is never matched by an end. There are two fixes, and I want both. First, the platform layer should be able to say "the gesture is gone". The X11 leave handler can tell that buttons are held and the window is no longer viewable, and it calls a new platformOnMouseCancel. That routes to the existing onMouseCancel inside guarded, and keeps a SharedPointer so the frame stays alive. Second, as a fallback, platformOnMouseMoved checks the buttons on each move. If a view still holds the press but no left, middle or right button is down, it cancels right after recording the pointer, before anything else runs. Only those three bits count, so a move with just Shift held still ends the gesture.

Cancelling frees the capture, so that same move then reaches the view again as a hover. The frame test should pin the exact order: a single cancel, then entered and moved. The up that follows should produce no events, since nothing holds the press any more. An editor test should unmap the parent during a real knob drag. It should expect the end edit right away and only one begin, even after remapping and moving the pointer.